The command line can only wait for a lookup run to finish. A long-running command, probably the folder watch, needs to keep serving events indefinitely. It should also stop cleanly on Ctrl-C or a termination request, tidying up and reporting the interrupted exit code like other cancelled commands.

Today runUntilDone drives the event loop around a LookupRunner. It waits for the run to end and returns CliInterrupted when Ctrl-C cancelled it. That shape does not fit a command that has no natural end and only ends when interrupted, or when some other part quits the loop with QCoreApplication::exit(code). I want a sibling helper that takes a stop callback. Rather than reaching into a runner, I poll interrupted() from a QTimer every 50 ms, after calling watchInterrupts() so the signal is noticed. Polling from the main thread also keeps stop() running on the thread that owns the objects.

On the edge cases: stop must run only once, so a bool guards it. Once stopped, I exit with CliInterrupted. I also return CliInterrupted whatever code exec() reports, in case stop itself quits the loop with another code. If nothing interrupts, the exit code of whoever quit the loop passes through. The header comment needs to say this. A test should pin down that stop is called exactly once and the returned code in both paths.